Today the command-line checker cannot do anything unless it is pointed at a real registrar's bulk-check form, so nobody can try it out, demonstrate it or see its output without live access. We want a way to run it end to end against a built-in simulated registrar whose answers follow a fixed rule. Its output must clearly say the answers are not real.

At present parseCliOptions refuses any run without a registrar. After requiring an input it fails with "no registrar given", and the help text marks --registrar as required. I'm adding a bare --demo switch and handling it next to the other exact-match switches like --version, before the generic "--name value" branch, so it never tries to take a value. Validation changes to match. Demo together with --registrar is an error, because it isn't clear which one should win. The missing-registrar error now fires only when demo is off. Input is still checked first, so "--demo" alone still reports that no input was given. The help text gains a --demo entry that states the rule (a name is free exactly when its first label ends in 7, as with abc7.com and 7.cn) and says the answers are not real.

CliOptions needs a demo field. main has to start the simulated registrar on a loopback port, use its endpoint in place of options.registrar, and print a warning to stderr. A test should run --demo with mixed names (abc7.com, abc.com, a7b.com, 7.cn) and check the free/taken column and that "not real" appears on stderr. Tests for the conflict error are probably worth adding too.